When a judge of commit records is killed, the hidden clock probe files it was creating (see ShareClockAge) stay in the folder for good. Folder sweeps should clear these left probes too, as they already clear abandoned temporaries. A probe still young enough to belong to a live judge must be kept, and the folder looked at again once that probe has aged out.

Today FolderSweep collects hidden names through OfferHidden, keeping commit records and offered temporaries. It removes temporaries whose writer's lock is free, and it skips a folder unless the folder changed, was listed too soon after its change, or a left temporary's writer has gone since. A clock probe left by a killed ShareClockAge call is a hidden file of a byte or none. No sweep ever removes it, and the skip rule means nothing brings the folder back for one. I want the sweep to list probes separately in a new m_lczProbes. It should remove those older than kRecordLiveSeconds and mark the folder when it keeps any, so SweepNeeded reopens it once that time has passed. A probe has no lock, so age is the only test, measured with this computer's clock between sweeps.

The header comments on the class and on the sweep call need to say this. A test should check that an old probe goes, and that a young probe stays and is removed on a later sweep of an otherwise unchanged folder.